When a usage report lists the same user, host and handle on two lines, their licence counts are combined into one entry. Very large counts overflow: two counts of 2147483647 come out as -2. The combined count should stop at the largest representable value and never wrap or turn negative.

In LicenseType::applyMatch, each parsed entry is looked up in targetEntries by user, display, host and handle. If an existing entry is found, setLicenses gets the plain int sum of the two getLicenses values. Signed int overflow is undefined behaviour. In practice it wraps, so two maximal counts merge into -2, and that value is then reported as usage. I do the addition in std::int64_t, which cannot overflow for two int operands. I then clamp the result to the int minimum and maximum before casting back. Widening the licence count type on Entry would probably also fix it, but it would reach into every caller and output path, and that still needs a look. Clamping keeps the fix local. The lower bound also covers the case of two very negative counts. The change needs the algorithm, cstdint and limits headers. The existing debug message after the merge stays as it is.

For the test, I run an end-to-end case with an RLM report. The bob@ws02 line becomes 2147483647/0, and an "editor v2.0" line for the same user and host adds another 2147483647. The test expects one RLM block and exactly one bob entry. That entry's licences field should read "2.14748e+09", which is the saturated maximum in the output's number format. Before the fix it would show the wrapped negative value.